In roll mode the simulated instrument answers every bulk read with exactly the number of bytes the host asks for, padding past the record with zeros. A real instrument ends the record with a short packet and sends nothing more. Because of this, the simulation cannot show whether acquisition copes with short reads. The simulator should behave like the hardware, and roll acquisition should work from what actually arrives: both channels' newest samples must be filled at every roll time base.

Today `SimRecords::read` and `encodeRollRead` return nothing. The roll path sizes `d_record` to the requested length and copies all of it, and the normal path zero-fills from the end of the record up to `length`. A host asking 128 bytes therefore sees 128 "transferred" even when the record holds only 120. Fake zeros then sit where no samples were taken, and the short-transfer handling real hardware needs is never exercised. I'll make both reads return the count actually sent, stop at the record's end, and leave the caller's buffer untouched beyond it. The other option the code suggests, keeping the padding and having the host work out the record size itself, would keep the simulation lying about the wire.

The acquisition side probably has to take its sample count from the transferred bytes, not the asked length. That still needs a look, as do other overriders of `read`, which must now return a count.

The end-to-end test sets each roll time division from 26 to 32 with both channels on and runs five `controlAcquire` calls. It then checks every bulk transfer: the asked length is 128 or 64, and the bytes received are the short record (120, 72, 48 or 24). The read count must equal five times the reads per capture, which is one for most settings and 2, 4 and 10 at the slowest. Finally it asserts that the last buffer sample of each channel is not `EMPTY_SAMPLE`.